Pressing Tab during a run opens the settings panel, but the run keeps going underneath it. The player gets hit or falls while adjusting a setting. Opening the panel mid-run should hold the run still. When the player closes the panel, the game should not drop straight back into play. It should wait on the pause menu until the player chooses to continue. Separately, there is no way to tell how much of a frame goes to the game's own work and how much to drawing and presenting. We want that figure for the last frame, with the frame-rate wait left out.

Today ReadSettingsKey flips SettingsOpen on Tab and saves the setup through the SaveSetup hook, and that is all. PlayState stays at 1, so the run advances every frame while the panel is out. ReadDrawnFrameKeys already has a single door into the pause menu: when PlayState is 1 and Escape is down, the focus is lost, the pad is unplugged or the pad's pause is down, it returns RunPauseMenu(). The pause menu is already a place where the run is frozen and the panel still works, so the simplest fix is to route Tab through that same door and not build a second freezing mechanism.

I'll add a pending flag, PauseForSettings. It is set in ReadSettingsKey only when the key opens the panel (SettingsOpen becomes 1) and PlayState is 1. Closing the panel, or opening it on the title screen, leaves it alone. ReadDrawnFrameKeys reads the flag together with PlayState == 1, clears it at once whatever happens, and adds it to the pause condition. Clearing it unconditionally matters: a flag left standing would fire a pause in some later run. ResetFrameState also has to clear it with the rest of the frame state. Because the panel opens over the pause menu, closing it leaves PlayState at 2 until the player chooses Continue or Quit. That is the behaviour we want, and I get it without extra code.

For the cost figures, PresentFrame already separates finishing the drawing, the wait, and the present. I'll take SysMicroseconds readings around each, using a new steady microsecond clock. It has to be real time even on the headless platform, because SysClock there is virtual. Drawing is the finish plus the present. Work is the time since the previous frame ended, minus the wait, minus drawing. The first frame has no previous end, so while FrameEndedAt is still 0 I skip the computation and leave LastFrameCost at zero. The result goes into LastFrameCost as milliseconds, declared in the header next to TargetFrameRate. The work figure also takes in the hooks and notices drawn after the wait, which seems acceptable.

The space bar and a pad's Start confirm in the pause menu, and the menu latches held inputs until they are released. The Tab key itself is not a menu input, so opening the menu while Tab is still being released should not trip anything. I'd like that checked under the test script. Adding Return as a confirm key in the menu is a small companion change that makes the menu easier to leave once the panel closes.

A test should press Tab in a run and check several things in turn. PlayState reaches 2 while SettingsOpen is 1. After a second Tab closes the panel, PlayState stays 2 with SettingsOpen 0. Only a later Space gives PauseContinue, at least a second after the start, and PlayState is 1 again afterwards. A second test should check that Return chooses in the pause menu just as Space does.